The NFS client can only hand back a file's bytes. Callers have no way to tell whether a file on a player's USB or SD medium has changed, for example after the medium was swapped for another with a file of the same size, short of downloading the whole file again. I want to learn cheaply, without reading the file, whether it is the same as before. A full read should report the same identifying details along with the bytes.

Right now `NfsClient::read` resolves the address, looks up the path, rejects anything that is not a regular file, throws `tooLarge` when the size exceeds `limit`, and then returns the bytes as a plain string. The attribute parser keeps only type and size and skips every other word, so the file id, mtime and ctime are thrown away. To identify a version of a file I need size, fileid and mtime (seconds and microseconds). So `Attributes` gets those fields, read at words 10, 13 and 14 of the fattr block. I will read all of the attribute words into an array and pick out those positions rather than use skip loops.

I want one private `fetch` that takes an optional limit. It always fills in the stamp and reads the contents only when a limit is given. `read` then returns a `MediaFile` of bytes plus stamp, and `stamp` calls `fetch` with no limit, so it only performs lookups. That reuses the existing retry and failure handling instead of copying it. A missing file or a removed medium still throws `noSuchFile`. Callers and tests that used the string result now take `.bytes`. The simulated server has to report distinct mtimes, using a write counter per put, so that a re-inserted medium of equal size yields a different stamp. The test should check that the stamp is stable across calls, that it issues zero READs, that it matches the stamp from `read`, that it differs after the medium is replaced, and that it fails after the medium is removed.